Selection-rectangle handling needs a small shared helper with tests. Today there is no single place that records an active selection from two corner coordinates, and none that gives a rectangle's inclusive width and height. So a one-row or one-column selection is easy to measure as zero. We want a tested helper where the corners are stored as given and the sizes count both edge cells.

The test file already covers hooks, mouse state, message names, dialog templates and the window manager, but nothing covers selection rectangles. I want a small header under common/wnd that holds a selection struct with an active flag and two corners. It needs a setter that fills the struct and marks it active, and width and height helpers for a RECT. The key point is that these sizes are inclusive. A RECT of {3, 4, 10, 4} spans columns 3 through 10, so its width is 8, and rows 4 through 4, so its height is 1. Plain right minus left would give 7 and 0. I need to check that callers which treat selections as cell ranges get the inclusive form.

The test should pin down three things. SetSelRect stores x1, y1, x2, y2 exactly as passed, with no reordering. It sets bActive to 1. A degenerate single-row rectangle has a height of 1, not 0, and I'll give that assertion a message so a failure is easy to read. I'm not testing reversed corners, because the setter doesn't normalize them. The test starts from a zeroed sSelRect, so it checks that the setter turns the flag on, not that a stale value was left behind. Finally, I need to add the header to the includes here and make sure it builds with the project.